The notebook window tests have a helper that flies a launch step by step and then lands it. A flight that is cut short has no such helper. So the test that checks no landing entry appears without a landing builds its huge 1E38 m/s launch by hand: a launch record, a step loop and the interruption call. That repeats what the helper already does. The helper should also fly an interrupted flight, so that test stays short and reads like the others.

Right now `fly` takes an angle, a step count and an optional `v0`. It reports a launch whose result fields are those of 50 m/s. It then feeds `stepComputed` a step every 0.25 s from `vx` and `vy` derived from `v0`, and always ends with `notebook.landed()`. NoLandingEntryWithoutALanding needs a flight that ends in `interrupted()` instead. So it writes its own `launched` record with empty result strings and rounded 7e37 components, its own loop of 20 steps, and the interrupt. That is a second, slightly different model of how a flight is reported, kept in sync only by hand.

I'd rather give `fly` a trailing `lands` flag that defaults to true and picks `landed()` or `interrupted()` at the end. Every existing call keeps its behaviour, and the test becomes `fly(45, 20, 1e38, false)`. I'm not writing a separate interrupt helper, because the launch and the step loop are identical and only the last call differs. The launch record will now carry the 50 m/s result strings rather than empty ones. That is fine for this test, which checks only whether the landing entry is shown and how far x reaches. I'll update the helper's comment to say it may also end with the flight cut short.

The assertions stay as they are. Before the interrupted flight, a normal 30-step flight shows a landing. After it, no landing entry shows. The x extent stops at the 20th step rather than a full log's. The helper's components are exact cos and sin of 45° instead of 7e37, so the step values shift slightly. That is probably still within the 3.3E+38 m in the test's comment, but I'll check the assertion on the displayed extent still holds.